The OpenMP pi programs slow down badly when another busy process shares the machine. Waiting threads spin and hold their cores, so each of a run's thousands of waits can stall for a whole time slice. Waiting threads should sleep by default, and users should still be able to choose otherwise.

Right now run_pi_program parses its arguments and calls calc_pi with no thought for how idle OpenMP threads wait. Under the runtime's default, a thread that reaches a wait probably spins on its core. When another process competes for the CPUs, a partner thread can lose its core, and then the spinning thread burns its time slice waiting on a thread that cannot run. A run has thousands of such waits, so that cost adds up. OMP_WAIT_POLICY=passive makes waiting threads sleep. OpenMP reads the variable only once, when it starts, so calling setenv inside main is too late. The process has to set the variable and then re-exec itself via /proc/self/exe with the same argv.

I only set the policy when OMP_WAIT_POLICY is unset, so a user's own value wins. That same check also stops the re-exec from looping. If setenv fails, or execv returns because /proc is missing, the program just carries on as it is. I do the re-exec first thing in run_pi_program, before any output, so nothing is printed twice. Hence I need unistd.h. Any other entry points that skip run_pi_program still need checking. A test should check that a run without OMP_WAIT_POLICY behaves as if it were set to passive, and that an explicit value is left alone.